The characters folder is only made when the program starts. If it is removed or moved while the editor runs, saving a class fails without a clear reason. Saving should make the folder again the same way start-up does, or report why it cannot.

Today LoadSettings deals with the characters folder inline. If CharacterPath exists, it resolves the case with LocatePath. Otherwise it calls CreateFolder, checks PathExists again, and appends the "was not found. An attempt to create the path was unsuccessfully made." message. Nothing else can reach that logic, so SaveClassFile just assumes the folder is still there. I want to pull the create-and-check step out into a function declared in this header, MakeCharactersFolder, which returns std::optional<QString>. A message from LoadSettings should still go into its list, and the save path should return it as a refusal. That also means adding <optional> here.

LoadSettings still does the LocatePath case resolution itself before the call. The new function only creates the folder when it is missing, and it makes one level only, so the parent must exist. Tests should cover three cases: the folder already exists, the folder is missing but its parent exists, and the parent is missing so the message comes back. A folder that differs only in case should count as existing.